Installing the amended web server configuration with administrator rights is too blunt today. It runs a plain forced copy over the live file and reports only success or failure. If the copy is cut short or leaves something different, the server's main configuration can end up half written, and the user is never told what state it is in. The install should be careful and should report what actually happened to the destination, so that the alert tells the truth. Separately, the password hashing call should refuse passwords that contain an embedded NUL byte instead of quietly hashing a shortened password.

At present copyFileWithAuthorization turns both paths into absolute ones with a local absolutePath helper. It needs the helper because the launcher runs in another working directory. It then calls platform::runPrivileged with the system copy tool and "-f". The only thing it checks about the copy is whether the process started and exited zero, and it returns a bool. Because the tool overwrites the destination in place, nothing is verified afterward and nothing is restored. The caller, installConfiguration in the controller, can only say "changed" or "not changed", and that may be wrong.

I want the copying itself to live in a separate PrivilegedCopy component. It should write to a temporary file beside the destination, rename that over the destination, read the result back, compare it, and put the old contents back on any difference. It returns a CopyOutcome that describes what happened to the destination. AdmTools gains installFileWithAuthorization, which returns that outcome. copyFileWithAuthorization stays as a thin wrapper returning outcome.copied, so existing callers keep their bool. The empty-path guard now returns a default CopyOutcome. Both log lines stay as they are. absolutePath moves out of this file, probably into the new component, so climits and unistd.h are no longer needed here. The controller's install path moves to ServerActions, which can use the outcome in its alert. runPrivileged gets an overload that takes ProcessOptions, which the helper will probably need.

getPasswd sends the password to htpasswd on standard input, and the tool reads it as a C string, so anything after a NUL would be silently dropped. I reject such passwords with nullopt before starting the process. Tests should cover several cases: a password containing a NUL yields nullopt and the fake tool is never started, empty paths give copied false, a failed copy logs the error and reports that it was not copied, and the bool wrapper agrees with the outcome.